Several test sources have drifted from the project's formatting style. In this test file the `wavefile/IndexTestFiles.h` include sits at the top of the project includes instead of in alphabetical order. Braced initializer lists are also written tight, such as `{{1, ...}}`, where the style wants spaces inside the braces. Bring the file into line with the formatter so that running it produces no churn and later real changes show up cleanly in review. Test behaviour must not change.

The file includes `wavefile/IndexTestFiles.h` ahead of the `export/`, `platform/` and `synth/` headers. Sorted order puts it after `wavefile/CWaveHeadInfo.h` and before `wavefile/OldHeader.h`, and the formatter would move it there. The braced initializers in `HeaderCutShortCreatesNoOutput`, which builds the cut byte vector, and in `IndexFilesAreNoRecordingToConvert`, which sets `blueprint.entries`, are written without inner spaces. The style puts a space after each opening brace and before each closing one. Sibling test files show the same drift: misplaced `BlockFileList.h`, one-line function bodies, case labels with the return on the same line. So the whole test tree probably gets one pass, not just this file.

This is purely cosmetic. Moving one include within a block of project headers should not change meaning, since each header ought to stand alone, but building again will confirm no header depended on the old order. The spacing inside braces is whitespace only. I keep these edits separate from any logic so the change is easy to review as formatting only. No new test is needed. The existing parameterised `MalformedConversion` tests and the index-file test should simply keep passing, which shows that nothing about the conversions, the expected messages or the output checks has shifted.